When a comparison is asked to write report documents (with --report1 and --report2), each document is first built as a whole in memory and only then written out. Large comparisons therefore hold complete documents in memory. The documents should instead be written to their files while the report is built.

A document that cannot be written, for example because the disk is full, must still end the run with an error that names that file. The merge file should still be produced. No partial document or stray temporary file may be left in the output folder.

Right now `CDocumentFile` keeps a reference to a finished RTF string. It opens its sink up front, and `write()` pushes the whole string and syncs. `writeSideBySide` then writes the second document on a `std::async` thread while this thread writes the first, and falls back to one after the other if no thread can be started. Each `commit()` replaces its target only after its own write succeeded. So the whole text of both documents has to exist before any byte reaches disk, and that is the memory cost I want to remove.

The plan is for each document file to hand out its sink and be opened before the comparison. The report is written into both sinks on a thread of their own while it is built. After a completed run the documents are replaced in order, so failures come out as if one had been written after the other. If the object is destroyed without a commit, both targets stay as they were. The create failure, now raised from `commit()`, still has to name the target, and so does a write failure. The std::future include goes away, and the report builder probably needs a look so it can emit into a sink instead of returning a string.

The test has to force a write failure partway through. I'll cap the size of files the process may write, using a scoped helper so the cap is lifted afterwards. The two inputs have 20000 lines that differ only where i is a nonzero multiple of 1000, and I pass --no-common, so the merge file of differences stays under 64 KiB while a document of every line does not. The test should pin down exit status 2, an error message holding the left.rtf path and "File too large", and a merge file starting with the line 1000 pair. It should also check that the folder holds only file1, file2 and m.txt, with no document and no temporary file.